Today, when CreateEx hands back a filter thread, the caller's reference points straight at the thread object. Dropping that reference does not stop the worker. The header says the holder must Terminate the thread before letting go of its last reference, and any holder that forgets leaves a worker running that nobody owns. I want the last release of the reference returned by CreateEx to end the thread and wait for it to finish, so owners cannot leak a running worker. If that last release happens on the worker thread itself, it must only request termination, since joining there would deadlock.

Right now CreateEx wraps the raw TSLFilterThread in an IntfPtr<ISLFilterThread> and returns that same object. The worker keeps its object alive while its body runs, and PostQueueFull builds another IntfPtr<ISLFilterThread> from this for the GUI-thread closure. Holder references and internal references therefore count on the same object. That leaves no point where "the last external holder went away" can be seen, because the worker's own reference keeps the count up. Termination depends entirely on the owner calling Terminate first.

The fix is a separate reference-counted holder object. It implements ISLFilterThread by forwarding to an IntfPtr<TSLFilterThread>, and its destructor ends the thread. I keep it in an anonymous namespace because callers only ever see ISLFilterThread. Putting termination in TSLFilterThread's own destructor would not work: that destructor runs only after the worker drops its reference, which is after the body has ended. In the holder's destructor I check IsCurrentThread. If the last holder reference dies on the worker, for example inside a handler, Terminate would return at once there without a join, so I call RequestTerminate there. Otherwise I call Terminate, which waits for the body. GetThread now returns the inner object rather than this. Internal references such as the closure in PostQueueFull must point at TSLFilterThread itself, not the interface. Otherwise they would count as holders, or, after GetThread changes, point at the wrong object, so that closure passes self.get() to the handler. The header's Lifetime comment and the CreateEx comment need updating to say the returned reference is the holder's.

A test should start the thread and push an operation. It should then keep a separate IntfPtr<TSLFilterThread> taken from GetThread(), reset the holder, and check that the object reports both Terminated and Finished. That proves the release both ended and joined the worker, while the object stays valid for inspection. The self-release path on the worker probably deserves attention too, but the main pin is the join on release.